When the ADC traces form runs short of memory, either on Get ADC Traces (the refresh) or on the FFT spectrum button, the user gets no clear message. Each press should instead show a single error box that gives the size needed, leave the graph as it was, and still work on the next press.

Right now Refresh acquires, reads, converts and draws, stopping after a message at the first failure. FFTADCTracesButton_Click builds a work vector of 2 × ADCTraceLength doubles from SglChADCTrace and draws the spectrum. Neither handles running out of memory. A failed allocation would probably escape the handler or leave the graph half redrawn. Other dialogs (baselines, memory block, list-mode events) are getting the same treatment. So I want the shared qc::WithMemory wrapper from LargeBuffers.h rather than a hand-rolled try/catch in each place. That means splitting each handler in two. Refresh wraps a new RefreshInMemory with "read the ADC traces", and the button wraps a new ShowSpectrum with "compute the spectrum". The header declares both and notes the message text.

ShowSpectrum should claim a qc::LargeAllocation of 3 × ADCTraceLength doubles before it allocates anything. That way a failure happens before the plot or the axis caption is touched. The early return for a non-positive SglChXDT stays ahead of that claim. Tests using FailNextLargeAllocation should check for exactly one box with the MB figure, that the plot is unchanged, that the "Frequency (kHz)" caption is not set, and that the next press draws normally.